When an archive holds a name with a line break in it, the reader gets that name wrong. 7zz shows the line feed as "_", so a file "a\nb" is listed as "a_b". If the archive also holds a real "a_b", extraction fails with a "two items" clash. Otherwise the file is written under the wrong name. Names with line breaks should come back exactly as stored, beside names with real underscores, in folders so named, and in archives whose header is encrypted. When the exact name cannot be recovered, opening should fail clearly rather than produce wrong names.

Today `open` runs 7zz with `l -slt -bse2`, plus `-t7z` for type 1, and with the archive after `--`. It feeds the password on standard input, or closes the input when there is none. It then treats exit code 255 without a password getter as "encrypted and no password was given", and passes the output to `SevenZipListing::parse`. Whatever path 7zz prints becomes the item path. 7zz prints a line feed in a name as "_", so that information is lost before parsing. The listing format also separates records by lines, so it cannot carry the line feed itself. The current test only confirms that two colliding names are refused at extract time. That protects the disk, but such archives cannot be extracted at all.

The only source of the true names is the archive header. I plan to read it directly through a new `SevenZipHeader::readNames(path, password, error)`. It returns the stored names in listing order, or nothing when it cannot decode the header, for example with a coder it does not handle. It needs the password as a QString, because the key derivation works from the text, and the test uses a password with a character outside the first plane. I take it from `m_passwordGetter` and zero it afterwards, as `open` already zeroes the buffer that `passwordInput` returns. I still trust 7zz for everything else in the listing and only repair the names. A second parser for sizes, attributes and the rest would be more code and a second source of truth.

To avoid repeating the 7zz call, I move the run-and-parse body out of `open` into a private `list(filter, ok, error)` that adds filter arguments before `--`. `open` then calls it with no filter and hands the result to `takeExactNames`. If either step fails it clears `m_items` and returns the message. `findProgram` is now only checked for emptiness in `open`, since `list` looks the program up itself.

`takeExactNames` returns at once if no listed path contains "_", so ordinary archives never touch the header. Otherwise, if the header gives exactly as many names as there are items, each stored name that holds a line feed is matched against the listed one at the same position. The match requires equal length, "_" where the stored name has "\n", and otherwise equal characters. One exception covers bytes that are not UTF-8. 7zz shows such a byte as a surrogate in U+DC80 to U+DCFF, while the header keeps it as U+EF00 plus the byte, so the test name "two\nlines_\xff" has to pass. Names in a folder with a line break ("dir\nx/inner_y") work because the header stores full paths. If a name does not line up, I refuse to open rather than guess.

When the header cannot be read, or its count differs, I log that at info level and fall back on 7zz's own filter `-ir!*\n*`. If that run lists anything, the archive holds line-break names I cannot recover, and opening fails naming the first one. If it lists nothing, every "_" is a real underscore and the listing stands. This keeps archives with unusual coders usable in the common case.

The header reader has to defend itself against the file. Every count, size and number of key-derivation cycles needs a cap, and decoder memory needs a limit. The test should build two archives from "a\nb", "a_b", "two\nlines_\xff" and a "dir\nx" folder: one plain 7z, and one with `-p -mhe=on` under a non-BMP password. Both must open and extract, yield exactly those top-level entries, and return each file's data under its exact name.